When QUELBY is installed system-wide, its GUI uses the program's own folder as the home for Support/, so settings and data files land in a place a normal user often cannot write. The command-line tool does the same. Without --home, both programs should use the program's folder when it is writable and fall back to ~/.config/quelby when installed, while still finding the shipped Support/ and Help/ files. The user should be told once when no usable home folder can be set up. The version should also come from one place, so every program reports the same number.

At the moment main takes the home folder straight from --home, or from ProgramFolder() when the option is missing, and passes it to the link and the windows. In a packaged install that folder is read-only and shared. Settings writes then fail, and nothing suggests a per-user place. The application version also comes from frmAbout::VersionText(). That is GUI code, so the CLI and the simulator cannot share it. I want one resolver, ResolveHomeFolders, in the link layer that both mains call. It takes the optional --home value, the program folder and a getenv-style lookup. It returns the home to use, a shared folder for shipped files, and a problem message when something went wrong.

I pass the environment lookup in as a lambda over std::getenv, not reading it inside, so that tests can feed it HOME or XDG_CONFIG_HOME values. I register the shared folder with SetSharedFolder before anything loads files. Lookups such as the help file and the error-code tables then go through FindRunTimeFile. That looks under home first and then in the shipped copy, so a fresh ~/.config/quelby still gets Help/ and the code lists. In the GUI I show the problem once in a QMessageBox warning before the link starts. A settings file that cannot be written later gets its own message from the link, so I won't repeat this one there. The --home help text has to describe the new default. Version strings move to a ProgramVersion header. That gives kVersionString for setApplicationVersion and the --version outputs, and kVersionRecord for what set-up files record.

Tests should check these cases. An explicit --home always wins. A writable program folder is used as is. An installed layout resolves to ~/.config/quelby with shared set to the program folder. A missing HOME or an unusable directory gives a non-empty problem and not a crash. The exact XDG precedence is still something I need to confirm in the resolver.